The test for a second program opening a store that is already in use breaks once the main window stops reaching the store through a process-wide singleton. The window now has to be handed the library it works with. The test still has to prove the same things. The second program's window must fail to open the store. Its own store must report the store as in use. The user must see the existing error message. The store file must stay byte-for-byte unchanged.

Right now the test makes a second AlbumStore on the heap and builds a MainWindow from only the path. Nothing ties that window to the second store: it reaches the store through AlbumStore::instance(). MainWindow now takes an AlbumLibrary reference ahead of the path. It calls open, openFailureMessage and its handlers on that library rather than on a global, so the test has to wire this up itself. I build a stack AlbumStore, wrap it in an AlbumLibrary, and pass that library to the window. The window's checks then apply to the second program's own store, not to whatever instance() happens to return.

Lifetimes matter here. The window's destructor clears handlers on the library, so the window has to go before the library, and the library before the store. All three live in one inner scope, declared store, library, window, so they are destroyed in reverse order. That replaces the manual reset(). The scope also ends before the first store writes again. The checks stay the same: storeOpened is false, openFailure is InUse, the error text matches, and the file bytes do not change.